When a file is opened, its components register pages in a group window. Those pages are attached to the window, but they never appear in its tab bar, so a user has no way to reach them. Only the pages built at start up get tabs. Registered pages should become tabs of the window they were registered for. Each tab should carry the name the component's builder gives its page. A page joins only once it actually shows something in that window, and it drops out when its component goes away, for example when the file or project is closed.

A registered page comes in through CUI::AttachPageContainer. Today it ORs the style's page bits into the container's own page and calls AttachItemWindow with the plain style. RebuildGroupTabs only takes window records whose flags contain the group's style together with kGroupPagesBit, so a container attached this way never qualifies. The tab bar ends up listing the start-up pages ("Source", "Plug-ins") and nothing else. That mismatch is the whole cause. The registered page works, but nothing can select it.

The obvious fix is to attach the container with kGroupPagesBit added. On its own that is too broad. The hosted pages carry the group's style so that later registrations can find them, and those must not turn into tabs. A display cell's builder shows nothing in the group window, because its pages live in its workspace, so it would leave an empty, dead tab. I'd rather filter in one place than keep separate flags in sync. I'll pull the selection into a helper that both RebuildGroupTabs and GroupPagesChanged use. It keeps records attached to this group's first window whose flags match. It skips an untitled container whose hosted page has no current component or no live element with slots on that window. Start-up pages keep their titles, so they are never filtered out.

Naming is the second gap. Start-up containers have a title, but a registered one has none, and the name only exists once the component's builder has run and set the page's name. So AttachPageContainer should clear both the title and the own page's name, leaving the page to the builder. RebuildGroupTabs then labels a tab from the title, falling back to the own page's name before the component's name and the record's name. Because a page may show its first block after registration, GroupPagesChanged has to rebuild when the helper's records differ from g.tabPages, rather than only re-showing the current tab.

Removal needs a trigger. When a project item or a whole project closes, its components go, but no one tells the groups. Project closing (ProjectCloseItem, ProjectClose, CUICloseAllProjects) should call GroupPagesChanged on every group window once the UI is up. The filter then drops records whose component is gone, since it skips an untitled container whose hosted page has no current component. A style carrying 0x10000 in addition still contains the wanted bits, so such a page should join the same tab bar and not a separate one. The hosted page keeps that extra bit in its flags.

For the test, I'll add a NamedBlocks component whose builder names its live page "Named" and then shows the two sized blocks. I'll also add a ShowsNothing component whose builder returns 0. After registering named, nothing, and a 0x10000-wider named one in Main(), the test should pin these points:
- the first group's labels are exactly Source, Plug-ins, Named, Named, and the second group has no labels;
- each hosted page is live, its current component is the registered one, and its style bits are kGroupStyleMain, or kGroupStyleMain plus 0x10000, without the page bit;
- selecting tab 2 and firing onClick shows the first component's block and hides the wide one's.

The test then releases the first component and calls GroupPagesChanged, and the labels shrink to three with three tab pages. It needs ui_startup.h and the pipeline header for SourceOpenState and RegisterComponentPages. It should release the remaining components at the end.